When a batch rename or copy lands on a name where a file already exists, nothing decides in one place whether that file is a bystander that has to be moved to the Trash to make room. It could instead be another selected file that will move away first, a file beyond the plan's stop that must not be overwritten, or the item's own file under a different name. The preview and the run each need the same answer, so that the user is told exactly which files go to the Trash.

The scheduler already looks at every occupied target. It reads each source's identity into the `sources` map, keyed by device and inode, and its name into `sourceNames`. For each item whose target existed it then collects the `blockers`, meaning other selected items whose source sits at that target, and it sets `overwritesNeverCopied`. What it lacks is the remaining case: the target holds a file that is none of these and will be displaced. I want that as a per-item `toTrash` list on `BatchSchedule`, initialised to false for all `n` items like the others, so the preview and the run read one verdict instead of each working it out again.

An item counts as `toTrash` when it has no blockers and does not overwrite a never-copied source. Its target must also not be its own source under another name. A case-only rename is the likely example, where the target lookup finds the same inode. To test that last condition I need the item's own source identity at that point. Today `fileIdentity` is called inline and then dropped, so I keep the results in a `sourceIds` list as the loop fills `sources`, and compare it against `*targets[i]`. The dereference is probably only reached where the target was found, which I should confirm. I also switch the colouring `mark` array to a plain `std::vector<char>` sized with `size_t`. That is a small side change and does not alter the ordering logic.

Tests should pin down these cases:
- An unrelated file at the target is `toTrash`.
- A target that is another selected source is not.
- A never-copied source beyond the stop is not.
- A case-only rename of the same file is not.
- A free target keeps the default false.